The test helper that builds source trees for UDF image tests records only the folders created explicitly through its dir call. When a file is added under a path whose folders were never declared, such as big/huge.bin, the project still creates the intermediate folders, but the helper's expected listing leaves them out. Comparisons against what independent readers report then fail even though the image is correct. The expected listing should include every folder the tree really contains, with no duplicates, however the tree was built.

Today SourceTree::dir appends its path to dirs_ once CreateDir succeeds, while file and sparseFile only append to files_ after AddFile. AddFile takes a parent path and a name, and going by what the tests expect, it creates missing parent folders along the way. The new large-file test adds big/huge.bin and big/after.txt with no dir("big") call, so the expected listing would lack "big" while udfread reports it. Duplicates are a second problem: if a folder is first created implicitly and later explicitly, or dir is called for a nested path, plain appending could record the same folder twice.

My plan is a small helper, noteParents, that walks each '/' in the path and adds every proper prefix to dirs_ unless it is already there. dir calls it before adding its own path, also only if not already present, and file and sparseFile call it right after AddFile succeeds. Adding the prefixes only after success keeps the recorded state in line with what the project actually holds. The loop begins at the first '/' and stops when indexOf returns -1. The i > 0 condition also ends the loop at a slash at index 0, so a leading slash never yields an empty prefix. Using contains on a QStringList is linear, but the trees are small.

Building the listing from prefixes is simpler than querying the project for its folders, and it keeps the expected listing independent of the engine being tested. The declaration goes into the header. The filesOver4GiB test, which compares tree.expected() against udfread, shows whether implicit parents are now counted. The existing readersSeeEveryFile test should keep passing with no duplicate folder entries.